The mip and shaded renders show a faint grid pattern at the voxel spacing when scaled up. Today every view places its pixels on the same point samples as the slice view, so some rays run exactly along voxel planes and others run between them, and the two kinds sample the interpolated field differently. Ray-marched images should be free of that pattern. Slice images should keep whole voxels on pixels.

At present Frame maps pixel (column, row) to the point column / scale and row / scale, and gives (extent - 1) * scale + 1 pixels along each axis. For the slice view that is what I want, because whole voxels land on pixels. The mip and shaded views march rays through those same points, though. At scale 2, every other ray lies exactly on a voxel plane and the rest fall halfway between. Interpolation treats those two cases differently, so the image shows a pattern with the voxel period. I could try to smooth this out in the sampler. It is simpler and more exact to move the rays. If rays pass through pixel centres, (column + 0.5) / scale, over (extent - 1) * scale pixels, each ray sits in the same position relative to the planes. At scale 2 that is a quarter voxel from one plane. I will also check that scale 1 comes out as expected.

I'll add a `centred` flag to Frame, defaulting to false. Two private helpers, pixels and position, will hold the two conventions, and columns(), rows() and point() will route through them, so the choice lives in one place. The caller that builds the frame has to drop const and set centred whenever the view is not slice. Note that it does this before the max_image_pixels check, because the pixel counts change. The file's header comment needs rewriting to describe both layouts. A test should pin the slice geometry unchanged, check the centred counts and positions for a small grid at scales 1 and 2, and check that a mip of a uniform or smooth field shows no periodic stripe.